GetPairRows on the neighbour list promises that each row's partners come in increasing order. Keeping that promise costs an extra sorting pass and scratch memory on every search, and no caller really needs it. I want to drop the ordering promise: each row should hold exactly the ids greater than its point that pair with it, in any order. The neighbour list tests must then accept any order within a row. They must still fail on a missing pair, an extra pair, a partner not above its row's point, or a pair reported twice, so the looser contract stays well checked.

The test helper RowPairs calls GetPairRows with deliberately stale arrays. It checks that rowStart has one entry per point plus one and that its last entry equals the partner count. It then walks each row and returns the pairs as a vector in row order. Inside a row it tracks a previous value, starting at the row's own index, and expects each partner to be greater than it. That single check enforces three things at once: every partner is above i, the row is strictly increasing, and no partner repeats. The tests then compare the vector against a vector built from the brute-force std::set, which holds the pairs in sorted order.

Once GetPairRows no longer sorts within a row, both of these checks break even when the output is correct. The strictly increasing check fires on a valid row that happens to be out of order. The vector comparison also fails, because the brute-force pairs come sorted and the listed ones may not. So the helper has to compare contents, not order.

I'll make RowPairs return a std::set<Pair> and compare it directly with the expected set. The order check splits into two separate checks. EXPECT_GT against static_cast<int>(i) keeps the rule that partners lie above their point. Duplicates are the part I must not lose: a set silently collapses a repeated pair, and the old increasing check used to catch that for free. So I'll insert with emplace and expect its second member to be true, with a message naming the pair that was reported twice. With that check in place, equal sets plus no rejected insert means the partner count matches the number of distinct pairs. I could instead sort each row and keep the old vector comparison, but inserting into a set is simpler and states the new contract directly: each pair belongs to the right row exactly once, and order within a row does not matter.

The early return for a wrong rowStart size now yields an empty set, which still fails the later comparison against any non-empty expectation. The rowStart[i] <= rowStart[i + 1] check and the check on the last entry stay as they are. The pairs are still bucketed by the smaller id, because the row index is i and the partner must exceed it. So the set holds (smaller, larger) pairs, the same form BrutePairs produces.

The callers need updating. The lattice-at-the-cutoff test, the far-apart clusters test, the cleared-list test and the random-clouds test compare against expected directly instead of rebuilding a vector. The far-point test's literal becomes a std::set<Pair> holding {1, 2}. The Pairs and UniquePairs checks in those tests are untouched. Elsewhere the header comment on GetPairRows has to say the order within a row is unspecified, and the scratch that sorted rows can go. The non-bonded pair list built from these rows probably then holds pairs ordered only by their first atom. Its test and its member comment should say so and sort before comparing; that still needs a look beside this file.

The tests should pin down what the looser contract still guarantees. Each row holds exactly the brute-force partners above its point, none twice, and the row starts stay well formed, across lattices at the cutoff, clustered and random clouds, and a list that is cleared and refilled.